The add-scroll-bus form lays out its grid by hand: it keeps a running row counter and places each caption and field one call at a time. The vehicle and driver screens repeat the same pattern, so any layout fix has to be made in several places and the counter is easy to get wrong. The form also wraps its button handlers in its own small exception-trapping helper. I want this form to describe its fields as a plain ordered list with the shared record-screen layout and shared trapping, while its on-screen arrangement and click behaviour stay exactly as they are.

Right now `frmAddScrollBus::buildUi` fills the `fields` grid through a long run of `addCaption` calls paired with `addWidget` or `addLayout`. An `int r` tracks the row and is bumped after the cell that closes each line. The bus date sits alone on its line, the check gate sits alone with its pick button, and every other pair shares a line across columns 0–3. The method then sets stretch on columns 1 and 3 itself. The vehicle and driver screens follow the same steps, so I am moving all three onto one shared helper on `RecordScreen`.

That helper is `layFields`. It takes a `QGridLayout` and an initializer list of `FieldCell`s, each holding a caption, a field, an optional row layout and a span. It starts each line on the left half. A `Half` cell on the left moves the next cell to the right half. Any other cell, or a right-half cell, closes the line. A `Wide` cell that arrives while the right half is open first moves to a new line, then spans three columns. When a row layout is given, that layout goes into the grid, but the caption is still tied to the plain field. The helper sets the stretch on columns 1 and 3, so the form no longer has to.

Mapped onto this form, the date and the check gate are marked `EndsLine` and everything else stays at the default half width. The route, check gate and vehicle cells pass `fieldWithButton(...)` as their row. I checked the order by hand. It gives line 0 for the date, line 1 for bus ID and serial number, line 2 for route and end station, line 3 for the check gate, line 4 for vehicle and seat, and line 5 for vehicle type and company. Each cell lands in the same row and column as today. An `EndsLine` cell only gets span 1, which matches the current single-column placement. `layFields` returns a line count, which the driver screen uses for its row stretch. Here I ignore it, because this form never set a row stretch.

I also want the slot wiring to be common. The local `trappedCall` lambda builds a closure that runs a member function inside `trapped`. I replace it with `TrappedSlot(*m_env.messages, this, &frmAddScrollBus::...)` for add, route, check gate and vehicle. That puts the wrapping in one place and probably reports failures through the environment's message service. `cmdSave` keeps its plain lambda, as it does today. I am not changing whether save is trapped here, since `cmdSave_Click` may handle its own errors, and that should get a separate look.

I could have written a small per-form layout helper, or simply kept the explicit calls. A shared declarative list is better than either: the layout reads like the form, the row arithmetic lives in one place, and the pick-button logic is the one the vehicle and driver screens now share too.

A test should build the form and check each widget's grid position. It should confirm that the date and check gate sit alone on their lines, and that the route, check-gate and vehicle pick buttons are in the same cell as their fields. It should also confirm that each caption's buddy is the line edit, not the row layout, and that columns 1 and 3 stretch equally. Clicking each pick button and the add button should still call its handler. An exception thrown from one of those handlers should surface as a message, not escape the event loop.